On Windows, the temporary file that output is written to before it replaces the target has a different kind of name from the one used on other systems. It is ".NAME.PID-N.tmp", with no host part, and the name is cut at another length. Two machines writing into the same shared folder can therefore pick the same name, and the naming rules now live in two separate copies. Windows should name its temporaries the same way as the other systems, as ".NAME.HOST.PID-N.tmp". A name that is already taken should still lead to trying the next one.

Right now `OutputFile::Open` on Windows builds its own names for temporary files. It has private `DirOf`/`BaseOf` helpers that split a wide path on either separator. It forms a prefix from the folder, a dot, the first 200 characters of the base name and the process id. It then loops up to 100 times over a static counter, calling `CreateFileW` with `CREATE_NEW`. It moves on to the next name only when `GetLastError()` is `ERROR_FILE_EXISTS`. The POSIX side has its own `TakeTempName` and `TempPrefix`, which put the host into the name (base cut to 120, host to 64) and which the stale-temp cleanup matches against. The two schemes have drifted apart. The Windows one has no host part, so machines sharing a folder can collide.

The shared pieces now exist for every system: `TempPrefix` and `TakeTempName` beside `OpenOutput`, built on `TakeName`, `DirOf`, `BaseOf`, `JoinPath`, `HostName` and `ProcessId`. So the Windows code should stop keeping its own copy. It only has to supply the create step: widen the proposed name, call `CreateFileW` with the same access, sharing and `CREATE_NEW` as before, and report success. I will not keep a Windows loop that merely adds a host. That would leave two implementations to drift again, and the names would differ from the POSIX ones in small ways such as the truncation lengths.

The catch is how a taken name is reported. `TakeName` decides to retry by looking at errno being `EEXIST`, not at a Win32 code. So the create callback must call `SetErrnoFromLastError()` on failure, and that mapping has to turn `ERROR_FILE_EXISTS` (and `ERROR_ALREADY_EXISTS`) into `EEXIST`. Without it, the first collision would end the search. Any other failure still stops at once, with errno already set, which matches the old `break`. The spool file is moved onto `TakeName` in the same way.

The rest of the flow stays as it is. Once a temporary exists, I try the delete disposition to choose `kUnnamed` or `kNamed`, then adopt the handle. If adoption fails I delete the file by its widened name and fall through to the in-place path, as the old `break` did. `tempName_` is now the narrow name returned by `TakeTempName`, so it no longer needs converting. The check for a name ending in a separator now calls the shared `BaseOf` on the narrow `path`. That should still treat both `\` and `/` as separators, probably through `kPathSeparators`; I need to confirm this so the `EACCES` refusal for "folder/" and "folder\" keeps working. While I'm here, `SameFile` can use `FileId`'s `operator==` after the nonzero-inode check, with a comment on why the zero check is there.

One subtle difference is that the target's base name is now cut at 120 characters instead of 200, and the host is cut at 64. Long names therefore give shorter temporaries, which matches the POSIX ones. Because the prefix now comes from `TempPrefix`, a Windows temp should match the prefix the cleanup code expects. Whether Windows runs any cleanup at all still needs a look.

Tests should pin down several things. A temporary created on Windows should match ".NAME.HOST.PID-N.tmp" next to the target. A pre-existing file under the first candidate name should cause a retry and not a fallback to in-place writing. An errno other than `EEXIST` should stop the search. A path ending in either separator should still fail with `EACCES`. And a read-only existing file should still be refused.